orvalt-decode has no way to report which version is installed. Users and bug reports need a quick way to see it, so the program should accept `--version`, print its name and version on a single line to standard output, and exit successfully. Like `--help`, it should ignore any files on the command line and write nothing to standard error.

Today the test file covers `--help` in HelpPrintsUsage. It passes "no-such-file" alongside the flag and expects exit code 0, output starting with the usage line, and empty errors, so help clearly short-circuits before any file is read. The decoder needs a `--version` answer that behaves the same way. The version should come from the shared ORVALT_VERSION macro that the GUI will also use in place of its hard-coded "0.1", rather than a string literal in the decoder. That keeps the two programs from drifting apart. The parser sets a flag, and the run function checks it right after help and before any archive or file work. That order makes a stray missing file irrelevant.

In the test I fold both checks into one case, HelpAndVersionAnswerAndExit. For version it should pin down exit code 0, empty errors, and output starting with "orvalt-decode ". It should also check that the output has exactly one newline, so it is one line and not the usage text. Counting needs std::count, so the test includes <algorithm>. The usage text should list the new option.